Two bugs in colour drags and AutoSize. A control with only one colour-drag handler (move or drop) swallows the other message, when it should pass it to its parent. And AutoSize set before a control is created is lost when the control is created with an explicit size. Both should work.

Right now Widget::HandleColorDrag forwards to the parent only when both OnDragOver and OnEndDrag are empty. If either one is set, the widget keeps both messages. The message that has no handler then does nothing and is lost. The fix is to choose the handler for this message first and forward when that one handler is empty. The call after that no longer needs a null check. A test should put move-only and drop-only children on a panel and check that each message the child has no handler for reaches the panel.

For AutoSize, TVMCombinationPanel calls ApplyAutoSize from its setters. When the setters run before Create, there is probably no window yet, and Create then uses the width and height it is given. I'll add a virtual Created() hook that Widget::Create calls after AttachToParent. The combination panel and TVMGIFImage will override it to apply AutoSize, so the panel setters no longer call it. Changes to the list after creation probably still resize through list notifications, but I still need to check that. The test should cover both cases: a list filled before Create keeps the natural size, and an empty list keeps the given size until a picture arrives.